The trends report only looks back by days, months, years and busiest links. A sysop cannot see how traffic is spread over the last 24 hours, and cannot list the busiest days. Templates need an hour-by-hour loop and a busiest-days loop, with each row's hour printable as "HH:00" (blank where a row has no hour). They also need an hourly bar chart. Web page cards need short report-wide totals for received, sent and total traffic, written as human-readable sizes such as "3.91 KiB", because the long digit-grouped figures do not fit a small box.

The macro vocabulary binds template names to small functions over MacroSources. Per-record trend macros such as @TRENDDATE, @TRENDRANK and @TRENDRECEIVED read the current Trend(s) row. Report-wide ones such as @TRENDTOTALRECEIVED and @TRENDTOTALTRAFFIC read TrendTotals(s) and print with GroupThousands. The trends loop code elsewhere is gaining HOURS and TOPDAYS loops and an HOURS chart. Rows of the HOURS loop carry an hour, but nothing in the vocabulary lets a template print it yet. So I need a per-record @TRENDHOUR and short versions of the three traffic totals.

For the hour, I read Trend(s).hour as an int32_t. The same macro runs inside every loop, so rows from DAYS, MONTHS or TOPDAYS must print nothing rather than a bogus "00:00". I take a negative hour to mean "no hour" and output an empty string in that case. The row type probably defaults hour to a negative value; I need to check that before I rely on it, because the TOPDAYS rows built through RowOf must come out blank. Otherwise the text is TwoDigits(hour) + ":00", which matches the chart labels built with TwoDigits in the HOURS chart. A template row and its chart bar then show the same text.

For the short totals, the report's column code already had its own byte formatter. That formatter is being replaced by a shared HumanBytes, so I call HumanBytes here rather than write another unit ladder. The totals keep one spelling everywhere. I add @TRENDTOTALRECEIVEDSHORT, @TRENDTOTALSENTSHORT and @TRENDTOTALTRAFFICSHORT beside the long forms and leave those unchanged, since existing templates depend on the grouped digits. The traffic figure is received plus sent, the same sum the long total uses. All three are G::kReportWide fields under kTrends, with the same flags as their neighbours, and @TRENDHOUR is a G::kPerRecord field placed next to @TRENDRANK.

I considered overloading the existing totals with a parameter to pick the short form. Separate names are simpler for template writers and match how the vocabulary already spells variants, each as its own row. I also considered adding a field to the hour text, but a bare "HH:00" is what the card and chart need.

A test should run an HOURS 12 loop over a fake source in which only hour 9 is stored. It should check that "09:00" prints for that row, and that the TOPDAYS rows print an empty hour between their date and the bar. It should also confirm the hours chart carries a ">09:00</text>" label, and that @TRENDTOTALTRAFFICSHORT renders the fake totals as "3.91 KiB".